The benchmark program still relies on the export-only hooks for the save dialog and on setting the message box directly on the desktop object. Those are being folded into the one shared set of replaceable services that tests already use. The benchmark should use that shared set so that it builds again, keeps its dialogs silent, and resets them the same way the tests do.

At present, the PNG export benchmark swaps the save dialog through `exportSeams().chooseFile`, so the file goes to a fixed temp path with no dialog. Afterwards it restores the defaults with `resetExportSeams()`. In `main`, it sends message boxes to stderr by assigning `desktop().messageBox`. The export module no longer declares `ExportSeams`, `exportSeams()` or `resetExportSeams()`. `saveMap` now reads `makePrinter`, `chooseFile` and the other hooks from `services()`. The message box and quit hooks sit there too, which is how the routes test sets them. Left alone, the benchmark will not compile.

I include services/services.h, set `services().chooseFile`, and call `resetServices()` once the file is measured and removed. In `main`, I follow what the other tests do. I first name `desktop()` on its own line so it is made and installs itself as the seam and the routes, as the program does. Only then do I set `services().messageBox`. Doing it in that order matters, because the desktop first created later might otherwise replace the override. The benchmark has no assertions. A quick check that it writes the file and prints any message to stderr is enough.